When a fatal error comes in the middle of drawing, the error message box inherits whatever drawing state the interrupted code left behind. A leftover origin, transform, viewport, handle or line width can make the box draw offset, rotated, clipped or scaled. The box should always draw plainly and readably.

Today ShowMessageBox only resets blend, alpha and colour before laying out its box. That covers tint and transparency, but not the other state that drawing code commonly changes. If the error is raised while a rotated or scaled sprite is drawn, or inside a narrowed viewport or a shifted origin, the grey box and its text are drawn with that state still in effect. It can then end up off-centre, rotated or partly clipped, which is exactly when the user most needs to read it. The fix is to extend the existing reset at the top of the function: a zero-rotation, unit-scale transform, handle and origin at 0,0, line width 1, and a viewport covering the full ScreenWidth by ScreenHeight. Restoring the caller's state afterwards is not needed, because this box belongs to the fatal-error path.

The message box test should set a stray alpha, origin, transform and small viewport before calling ShowMessageBox. It should then check that the box still comes out centred with the expected colours. The test fixture also needs to drain pending close requests in setup, so that a request left by an earlier test does not end the box early.